Typing in the Grammar pane fills Undo with a separate step every time the pane checks and draws the text. Now that the picture should follow typing within about a tenth of a second, a single sentence could leave dozens of steps behind. One burst of typing should be one Undo step. Typing after another command's step, or after opening a grammar file, should start a new step.

Today OnGrammarEdited builds the picture from the view, puts the new grammar text into its record and calls ApplyPicture with "Grammar Edit". ApplyPicture then adds a plain step to m_history with no gesture. So every time the pane fires (after its typing pause) there is one more step. Shortening that pause to 80 ms would make this much worse. The history already knows how to grow one step across repeated changes: AddStepOfCommand passes GestureOf(nID) to CRecordHistory::Add, and the sliders use that. I'll give ApplyPicture an optional gesture that defaults to kNoGesture, so other callers keep their behaviour, and pass it through to Add.

For the grammar, a burst ends after a gap of more than a second without edits. That gap is much longer than the pane's pause. A QElapsedTimer records the last edit, and a counter moves on each time the timer is invalid or the gap is exceeded. The gesture puts ID_OWN_CURVE_GRAMMAR in the high 32 bits and the masked counter in the low bits, so it should not match a slider's gesture, which carries its own command. OpenGrammarFile invalidates the timer so that a loaded file starts its own step. A slider move made during typing probably ends the burst by itself, because it adds a step with a different gesture. The test should pin this down. Two quick typings make one step. A recursion-slider move adds a second. Typing again adds a third. Then undo and redo walk back through the text and level in that order.